The printer routines take the application's main window type, TForm1, as their parameter, so the print engine cannot be built or tested without the whole Qt main window. The engine should work against any host that offers what printing needs, with platform headers grouped by area.

Today PrintTableStructure, like the other printer entry points, includes "app/main_window.h" and takes a TForm1&. What it actually touches is narrow: SetStatus here, and elsewhere memo1, ListBox2, Printer, CanvasMode, DbStructure and SetErrorStatus. Binding the engine to the concrete window drags in the UI layer and makes a headless test harness impossible. I will take a PrintHost& declared in "engine/print_host.h". That is an engine-side host type rather than a forward declaration of TForm1, because a forward declaration still leaves the engine depending on the app layer by name.

Every printer has to switch together, or a call like PrintBuffer(form) stops compiling. The platform headers are moving into base, tables and forms subfolders, so the include paths change at the same time. status_texts moves from app to engine. No printing logic changes. A test should drive PrintTableStructure with a stub host and check that SetStatus receives PrintJob.HeaderTitle before the table name is resolved.